When a second copy of Quarvel starts while another copy is running, it quietly exits. If it was started with a command-line job, the job does not run, but whoever launched it, such as a script, gets no message and a normal exit status. A refused job should report on stderr and exit non-zero. Separately, a start on the Easy page should not load the Classic tree until that page is first shown.

Today FormShow finds another top window and, unless that copy is restarting itself (semaphore 2), brings it forward and calls EndStartup, which quits the event loop. Nothing tells the caller that a job was dropped. I'll add an exitStatus_ member, initialised to 0, with an ExitStatus() accessor, so whatever runs the event loop can return it, which still needs wiring up there. FormShow sets it only when the argument is a real job. A bare page switch like -se or -sa, matched without case, is not a job, so it must not count as a failure. I'm also dropping the locale restart and its QUARVEL_RESTARTED marker, so the semaphore check no longer has to come before a restart.

On the tree: I'm pulling the first tree load into LoadFirstTree (default scenario, else MSTS configuration, unless "Start Blank"). The first tick can then skip it on the Easy page, and MainPageControlChange calls it the first time page 1 shows, provided FirstLoadPending is set, FirstTickPending is not and no command-line job is running. Tests should check that nothing loads on the Easy page, that the load happens once and is not redone on later showings, and that a missing default scenario is reported before the MSTS configuration loads.